When the native SMILES writer has to break a tie for the start atom, it still calls the Python `keyForChiral` on every tied candidate and sorts them in Python. That is slow on big or symmetric molecules. The writer already computes the same invariant keys internally while it orders connected parts, but nothing outside that ordering step can use them. The start-atom choice should use those native keys when the module's own key function and tokens are in play. It must pick exactly the atom the Python key would pick, and part ordering must not change.

Today `Plan::part_order` builds each atom's invariant key inline. For every seed in `left` that has no refined rank yet, it walks the seed's connected part through `atom_bonds`. It builds a local `ranking::Graph` over that part, with neighbour indices remapped through `where` and bond types kept. It then runs `ranking::refine` starting from the `local_` key ranks. The pair (local rank, refined rank) is the key, and it should be the same key the token module's `atomInvariant` gives. The start-atom tie-break in `smiles_start` needs that same key, but the code that computes it is private to the planner. That is why the tie-break falls back to `sorted_by_key` with the Python key function.

I'll lift that loop into a free function `refined_ranks(m, local)`, declared next to `local_key_ranks` in the header so the binding code can call it. Then `part_order` just calls it. I'm not exposing a Plan method, because the caller needs only a `Molecule` and the local ranks, not a whole plan. I'm also not duplicating the walk on the binding side, where the two copies could drift apart and pick a different start atom. The function must live outside the anonymous namespace, so I close it before the definition and reopen it for `Plan`.

The free function seeds from every atom, not only from `left`. It uses `where[seed] >= 0` as its "already visited" test, which does the same job as the old `refined[seed] >= 0`, because every atom in a part gets `where` set during the walk. Each part is refined on its own, so the ranks for atoms in `left` match what the old loop produced. `part_order` only does a little extra work on parts it doesn't read. Isolated atoms form one-atom parts with an empty neighbour list. Their `start` array still gets one entry per atom. I'll reserve `start` and `initial` per part while moving the code. The native tie-break in `smiles_start` only takes over when `is_own_chiral_key` holds and `own_invariant_keys` returns keys. Otherwise it keeps the Python sort.

Tests should check that for symmetric molecules, multi-part molecules and ones with explicit hydrogen tokens, `smiles_start` returns the same numero as sorting the tied candidates by the Python `keyForChiral`. They should cover a tie among more than two candidates, where the stable sort matters, and a replaced `keyForChiral` or foreign token class, which must still go through Python. Written SMILES output for existing cases should not change, which confirms `part_order` behaves the same.